Each self-calibration operation writes its own "product(serial) … failed %?i" error line through separate format strings. Some operations also need unexpected exceptions to reach the caller, not be turned into a failure status. I want one shared way to produce that line, and a guard that lets non-monitor failures pass through.

At the moment VoGuard converts everything to a status. A VoErrorException gives its code, and anything else gives kVoFailure. It only accepts operations that return int. The error line that names the monitor is left to each operation, which uses shared format strings such as kPreProcessFailedLine, with product and serial and a %?i for the status. I want the guard to write the line itself. So a small line object holds serial, product and a text. Its write(status) prints MonitorName followed by Poco::format of the text with the status, at error priority. A default-made line holds a null text and writes nothing. This lets the existing single-argument VoGuard forward to the new form without change.

write is noexcept, and it catches everything. A logging failure must not replace the status and must not escape a noexcept guard. Only VoErrorException triggers the line. A std::runtime_error under VoGuard still becomes kVoFailure and writes no line. Tests should check that. They should also check that odd serial and product strings are printed the way MonitorName spells them, and that void operations give 0.